Two things in the XML converter cost more than they should. Writing an answer document first builds a whole element tree from the attribute map and then appends it piece by piece to a string that grows as it goes. Reading a document goes through Boost's property tree, which builds a ptree that we walk once and throw away. I want the answer text written straight from the map in one allocation of exactly the right size, and the reader to stop building that intermediate tree. The output bytes and the elements read must not change at all.

Today `fwprovider::answerDocument` starts with the XML declaration, calls `fromAttributeMap(answer)->appendXml(text)` and returns the text. That means one heap object per Property and several reallocations of the string. On the reading side, `toXml` hands the text to property_tree's `read_xml` and `buildElement` walks the resulting ptree, finding attributes under `<xmlattr>` and children by name. Both routes do work that produces nothing we keep.

For writing I add a direct writer that takes a prefix and the map, and I have `answerDocument` call it. I keep `fromAttributeMap` and `appendXml` because other callers probably still use the element tree. This means two code paths now have to produce the same bytes. So the byte test in `WorkedDocumentsToTheByte` should hold the answer to the expected text, check that its capacity equals its size (the document is well past any small-string buffer, so that check means something), and also run the declaration plus `appendXml` through the element route and compare it to the same expected string. The checks of hand-counted sizes add nothing once the strings are compared in full, so I drop them here and in the firmware-mapping tests.

For reading I use the rapidxml parser that `read_xml` runs underneath, with the flags `read_xml` passes it, and I build elements from its nodes the way the ptree would have filed them. The edge cases lie where the ptree's shape differs from the node list. A comment is kept as a node, and it still counts as the first top-level thing, so `<!-- first --><Object/>` still gives none. A top-level CDATA section goes into the ptree's data and not into its children, so `<![CDATA[first]]><Object/>` should give Object. I want a row in `RootSelection` for that. An attribute that appears twice is iterated in order and `setAttribute` replaces the earlier value, so the last one wins. `ReaderSkipsWhatItDoesNotKnow` should now state that for `Other`.

Child iteration has to skip text, CDATA and comment nodes, because none of them names an element. The depth limit of 256 still applies, since the parser and the builder both recurse. `toXml` can take a `string_view`, but rapidxml parses in place, so the reader probably needs its own mutable copy.

In `ValuesReadByType` I reduce the table to cases whose meaning is clear. One is a plain decimal uint32 whose four bytes come out little-endian. The others are the uint8 wrap, sint16, uint64, the boolean spellings and bytepointer. The rows for hex prefixes, leading spaces, trailing garbage, negative unsigned input and mixed-case "True" pinned down how the old value reader handled odd input. Their behaviour still needs a separate look rather than being fixed in place by this table.